Several of our C++ test sources are not in the project's standard formatting. Many lines run well past the column limit, especially the long inline JavaScript strings passed to the page-command helpers, and include blocks are out of order in places. This makes the tests hard to read and review, and any later formatter run mixes noisy reflows into real changes. I'd like these test files brought in line with the formatter's output with no change in behaviour: the scripts sent to the pages and the expected values must stay exactly the same.

The page-command tests drive each window through `program_->ok` and `program_->run`, passing JavaScript as C++ string literals. Many calls put the whole script, or a long `EXPECT_EQ`, on one line: the readiness poll in the wait loop, the `set_size` and `set_position` invocations, the three `emit_to` calls, the permission-key loop, and the IndexedDB and WebCrypto script in the token-key test. The continuation indentation is also uneven. Some scripts hang off `t +` at odd columns, and the `open_db +` blocks sit at a fixed small indent that the formatter would not choose. None of this is a bug, but it means the file does not match what the formatter produces.

I want the file to look exactly as the formatter leaves it, rather than hand-wrapping a few lines. If I reflow by hand, the next formatter run rewrites them again and that churn lands in someone else's change. The other test files that change with this one are reformatted the same way, including include ordering such as `context.hpp` before `permissions.hpp`, so this is a formatting sweep over the tests and not a rewrite of one file. Any new test content in those other files is separate work. For this file, every edit should be whitespace or where a line breaks.

The risky part is that the formatter splits long string literals. Adjacent C++ string literals concatenate at compile time, so breaking `"... {type: 'Logical', "` from `"width: 300, height: 326}});"` keeps the same runtime string, as long as each split keeps its trailing or leading space. I need to check each split point for that. Examples are the space after `event: ` in the `emit_to` scripts, after `payload: ` in the broadcast calls, and after `new ` in `new TextEncoder()` and `new Uint8Array(12)`. A lost space there would silently change the JavaScript, and it might even still parse but mean something else. In the decrypt script, the `sealed["data"].dump()` concatenation now sits on its own line between `"const data = new Uint8Array(" +` and `");"`. Operator precedence is unchanged: adjacent literals join first, then `+` joins the pieces left to right, so the script is the same.

One line stays over the limit on purpose: the raw-string JSON of expected `__TOVELIN__` keys. A raw string literal cannot be split without changing it, so the formatter moves it onto its own indented line and leaves it long. I won't try to break it into concatenated pieces by hand, because that would fight the formatter.

Nothing outside the test sources should need to change for this. The formatter configuration probably already exists and defines the column limit, but it still needs a look to confirm these results come from it and not from local settings. Behaviour under test is untouched: the permission refusals with their `access refused: ` prefix, the `linux` platform tags, version `2.18.11`, the focus and blur events, and the scale-adjusted sizes and positions are all compared against the same expected values as before.

No new test is needed. The proof is that the existing suite builds and passes unchanged, especially the tests whose scripts were split across literals, since a dropped space would show up as a script error or a wrong value. It is also worth running the formatter in check mode over these files afterwards, to confirm it reports nothing more to change.